The sheet's look instants can fall right at the end of a figure's event, so the frame also catches the voices that come after it. Rounding to the millisecond can also nudge an instant just inside the first frame. Every instant should sit at least a frame from both edges of its event, so each frame shows the figure alone.

Today `sheet_instants` clamps each instant to the range from `min(start + frame, end)` to `event.end`, and only then rounds to the millisecond. The upper limit is the event's end. The voices after the event start only a buffer or so past that end, so a frame that ends there is not clean. Rounding after clamping can also drop the value up to half a millisecond below `start + frame`, which breaks the "a whole frame in" promise.

I'll work in milliseconds and round the limits inwards: the lower limit is the ceiling of `start + frame`, the upper limit is the floor of `end - frame`, and the rounded target is clamped between them. The result is then exact and inside both margins. If an event is shorter than about two frames, those limits cross, and I'll fall back to the event's rounded midpoint, the best that is left. The header comment needs the new wording. The test should now require `t <= e.end - 1/30`, with a small tolerance, as well as the existing lower bound.